Reclassifying points in the cross-section view wipes out Redo even when the reclassification does nothing. For example, after undoing an edit, choosing a class with no points selected, with a reversed selection rectangle, choosing the class the points already have, or choosing a class when the file cannot be written all still make the undone edit impossible to redo. Only an edit that actually changes at least one byte on disk should take the place of the redo stack. Otherwise a harmless click quietly throws away work the user could still get back.

Today a class choice in the profile view goes through the reclassify history's Push, which probably clears the undone stack no matter what the edit did. An empty edit still drops Redo. That covers no selection, a selection rectangle dragged from bottom-right to top-left that catches nothing, a target class equal to the points' current class, and a write that fails because the file is read-only. The rule I want, and will state next to Push, is this: only an edit that changed at least one byte is kept, and only such an edit drops Redo. An empty edit is then neither recorded nor allowed to disturb the redo stack.

I could make each caller check the edit before pushing. But the history is the one place that sees every edit, so putting the guard inside Push covers every path. It also keeps Undo from filling with no-op entries. The read-only case needs care. When the first file is locked, the edit probably records nothing for it, and the second file must not count as a change on its own unless its bytes really change. I still need to check how a partial write across files is recorded.

The test loads two files, each with one point near the section line, and frames the view on them. For each case it does the following. It selects everything, chooses Ground, and undoes. It sets the first file's permissions to read-only or full. It applies the case's selection and class, then restores the permissions and clears the notifier. Then it asks whether Redo works. When Redo should survive, the first file's bytes must match the Ground version exactly, with class byte 2 set to 2. The control case, a real new class, must report that Redo failed. Each iteration ends with an Undo so the cases don't affect each other.